The best-first search ranks every empty square by its score bound before searching, and that ranking step costs more than it should: it sorts whole records with a comparator that looks only at the bound. Squares with equal bounds also come out in an unspecified order. I want the ranking to be cheaper and to give one fixed order for ties, without changing which squares are searched or when the search stops.

Today `SearchBestFirst` fills `bestTile_` and then walks every direction, line and position. For each empty square whose `ScoreBound` is non-negative, it pushes a `SquareBound{bound, d, li, pos}` into `byBound_`. It then sorts those records with a lambda that compares `bound` descending. It walks them in that order and stops once a bound falls below the best move's score. `std::sort` is not stable and looks at nothing but `bound`, so squares with equal bounds are visited in whatever order it leaves them. I pack each square into one `uint64_t`: bound in the high 32 bits, direction in 8, line index in 16, position in 8. Then a plain `std::greater<uint64_t>` sort orders by bound first and breaks ties by direction, line and position, and it compares bare integers. That is simpler than writing a tie-breaking comparator for the struct.

The layout only holds within limits. The bound is non-negative, so it fits the upper half. `dirCount_` and positions must stay below 256, and line counts below 65536. I state these as assumptions in a comment, and they still need checking against the board limits. The header's `byBound_` becomes `std::vector<uint64_t>`. `SquareBound` stays as the unpacked view inside the loop, so the code below it does not change. A test should show the chosen best move is unchanged, and that ties visit in the same order on every run, with boards near the size limits.